The command-line tool has no way to compare two OOB files, and no way to move a file into readable text and back. Today I have to open both files in the editor and hunt for differences by eye, or diff the binaries, which tells me nothing. I want a `diff A.obf B.obf` command that reports which fields differ, record by record. It should print plain text by default and CSV with `--format csv`, so the output can go into a spreadsheet. I also want `to-json IN.obf -o OUT.json` and `from-json IN.json -o OUT.obf`, and a round trip through them should give back the same file. That makes files reviewable and scriptable with ordinary tools.

The parser is table-driven. Each CommandInfo entry names a command, its runner, which options it allows, which it requires, what its positional argument is called, and its usage text. Every command today takes exactly one positional operand unless --in-place is used. ParseCommandArguments enforces that directly. It rejects an empty or missing first input, and it rejects anything from inputs[1] on as an unexpected argument. Diff needs two operands, so the hardcoded one-operand rule is what blocks it.

I'd rather not special-case diff inside ParseCommandArguments. I'll add a trailing `operands` field to CommandInfo and default it to 1, so none of the existing entries have to change. The check then becomes: fewer than `operands` inputs, or any of the first `operands` inputs empty, gives "<name> needs <operand>". Any input at index `operands` or later is reported as unexpected. The --in-place hint is still added only when the command allows --in-place. Diff does not, so it won't get that hint. I'll use std::any_of over the first `operands` inputs, which means including <algorithm>. The size check comes first and short-circuits, so the iterator arithmetic never goes past the end. `out.input = out.inputs[0]` stays as it is. Diff's runner will probably read inputs[1] itself.

--format is a new value-taking option. Its bit is kFormat = 1u << 11, next to kTransparent, and it goes into kOptions with no fixed alias. StoreValue accepts only "text" or "csv". Anything else is a usage error that quotes the value, and it sets a new `csv` bool in Arguments, which defaults to false, meaning text. I'm choosing a bool over an enum because there are only two formats and only diff reads it. In diff's table entry, the allowed mask is kFormat and the required mask is 0, so --format is optional. The operand text is "A.obf B.obf" and `operands` is 2. to-json and from-json fit the existing one-operand shape: they allow and require kOutput, and their operands are IN.obf and IN.json. The Command enum gains Diff, ToJson and FromJson. RunDiff, RunToJson, RunFromJson and the three usage strings live in a new diffcommands header. The global usage text gets one line for each command.

The true in diff's entry sits in the same slot that picture and icon use. Those commands only read their input, so it probably marks the command as read-only. I should check what that flag means before relying on it.

Tests should cover these cases. `diff a.obf` alone fails with "diff needs A.obf B.obf". `diff a b c` reports "unexpected argument 'c'" without the --in-place hint. An empty second operand is rejected. `--format xml` fails with the text-or-csv message. `--format csv` sets csv, and leaving it out keeps text. Single-operand commands keep their old messages, including the --in-place hint where they allow it. to-json without -o is rejected, and a to-json then from-json round trip reproduces the input bytes.